The selector engine's exports break now that indicator entries hold their occurrences as references into a shared record store and keep first_seen as a time value rather than an ISO string. The STIX bundle and CSV export still read evidence IDs and filenames as plain string fields, concatenate the description as if it were a std::string, and reparse first_seen from text. The exports need to work against the new entry shape. STIX valid_from must keep its UTC timestamp form, and the CSV must still show the UTC ISO first-seen time.

In the export code, distinct_evidence_ids collects each source's evidence_id into a set of string_views, and source_names joins the first few sources' filenames. Both read the values as data members of IOCSource. generate_stix_bundle builds the indicator name by adding entry.description to ": " and the value. It fills valid_from by passing entry.first_seen through stix_time_from_iso, a local helper. That helper takes the "YYYY-MM-DDTHH:MM:SS[.ffffff]+00:00" text, pads or cuts the fraction to six digits, accepts only "+00:00" or "Z" at the end, and throws invalid_argument otherwise. generate_csv_export quotes first_seen directly as a string.

IOCSource is changing. It now holds a pointer to a ScanOrigin, a string_view context and a TimePoint. evidence_id() and filename() become accessors that forward to the origin. The test helper now builds first_seen from a timespec, so it is a time value and no longer text. The parse-and-reformat step in stix_time_from_iso has nothing to parse, and every read of the old fields stops compiling.

I'll call the accessors in both helpers. The string_views in distinct_evidence_ids stay valid because they point at the origin's strings, and those live as long as the store. For valid_from I'll use base::utc_timestamp on the TimePoint and drop stix_time_from_iso. I could have formatted the time to ISO with base::utc_iso and kept the string helper, but that means printing and reparsing our own output, and the throw path could never fire. I still need to check that utc_timestamp produces the six-digit-fraction "Z" form STIX expects; I believe it does. The CSV column keeps its ISO "+00:00" form, so there I'll format with base::utc_iso. The description is probably a string_view now, perhaps pointing at the pattern table, so I'll wrap it in std::string before concatenating.

There are some edge cases. A first_seen with no fractional seconds must still come out with a zero fraction in STIX. Entries whose sources share an origin must still count one distinct evidence item. source_names still stops at min(limit, sources.size()). The confidence formula and the occurrence count in the description text stay as they are.

Elsewhere, the test helper's make_entry now goes through add_source and sets first_seen from a parsed time. Other code that reads IOCSource fields or treats first_seen as a string still needs a look. The tests should pin valid_from to "2026-03-04T05:06:07.123456Z" for the default entry and the CSV first-seen cell to the "+00:00" ISO form. They should also check the distinct evidence count and the "; "-joined filenames, limited to five.